Questions about which device model is connected (how many logo slots it has, whether it is an HD unit, its model number) are answered by the general shared mutable state that every dialog and panel writes to. The schedule editor, schedule menu, diagnostics, logo loader, control panel and logo upload all read it from there. That ties read-only model facts to a grab-bag of runtime flags and makes it unclear who may change them. I want these components to get the connected model's facts from a dedicated read-only source, with unchanged behaviour for the operator.

Right now ScheduleEditor takes a SharedState& and, when the operator cycles a row's logo in txtLogo_Do, it compares the next slot number against m_state.slotLimit(). Anything above the limit or below 1 wraps to Off (0). ScheduleMenu holds the same SharedState only so that viewSchedule can forward it into a new ScheduleEditor. Other components read the same facts as raw fields, such as HdFlag and ModelNumber, straight off SharedState. Model identity is a property of the attached hardware, not editable session state, so it should come through a const, read-only DeviceModel.

For the schedule code I add a const DeviceModel& parameter right after SharedState in both constructors, store it as m_model, and switch the wrap check to m_model.slotLimit(). The comparison itself is unchanged: greater than the limit or less than 1 still means Off. I keep m_state, because the editor still uses SharedState for other things. Passing only the model and dropping state would be a larger refactor. ScheduleMenu must carry m_model so viewSchedule can hand it to the editor it creates. The header needs the DeviceModel include and the new members.

The same substitution runs through Diagnostics, LogoLoader, ControlPanel and LogoUpload in the same style, so each class gains the model parameter second in its constructor. Whatever builds these objects, probably the main form wiring, has to construct one DeviceModel and pass it everywhere. I still need to check that the model outlives the editor and the menu, since both store a reference. The DeviceModel must also answer the same slotLimit value SharedState did, including before a device reports its model. Otherwise the logo cycling bounds would shift.

A test should build a ScheduleEditor with a DeviceModel reporting a known slot limit. It should cycle a row's logo from Off through 1 up to the limit and confirm that the next step returns to Off with Logo stored as 0. It should also cover a stored negative value wrapping to Off. A menu-level test should confirm that viewSchedule creates the editor with the same model instance.